In the number dialogs, the up/down arrows beside the box respond only to mouse clicks. Keyboard users have no way to step the value from the box, so they must type it. Pressing Up or Down in the box should step the value exactly as clicking the matching arrow does.

Today UpDown is two QToolButtons whose clicked signals are forwarded as UpClick and DownClick. The owner, for example NumberDialog, connects those signals and steps the value from whatever is typed in the box. The arrow pair deliberately has no binding to the box, so a key pressed in the QLineEdit never reaches it. I want to keep that loose coupling and not turn the box into a QSpinBox. I'll add a setBuddy(QWidget*) that installs an event filter on the box. On Key_Up the filter emits UpClick, on Key_Down it emits DownClick, and it consumes the event in both cases. The owner's existing handlers then do the stepping unchanged, with the same bounds and the same refusal of nonsense. setBuddy has to remove the filter from any previous buddy and must accept null. All other keys, and all other events, pass through to QWidget::eventFilter.

NumberDialog then calls setBuddy(m_box). Other dialogs that use UpDown probably want the same call; that still needs a look. A test should open the Rings dialog starting from 3 and press Up, Up, Down in the box. After each key the box should read 4, 5, 4, and confirming should store 4 and update the tree label.